Right now a confirmation message box opens wherever the dialog layer puts it. When the question is about something drawn on the page, such as a guide or an outline, the box can sit on top of that very spot. Questions like that should be placeable so they stay clear of a given screen point.

The dialog interface has a pure virtual Message that takes a parent, kind, text, buttons and caption, and it has no way to say where the box goes. The view code is getting better outlines and deskew guides, and it will ask things about points it has just drawn. I want callers to be able to pass the screen point they care about. Adding a new pure virtual would break every existing implementation, including any test fakes. So I am adding a virtual MessageAwayFrom with a default body that just calls Message, ignores the point and leaves the caption at its default.

A real implementation can override it later and move the box away from the point. Fakes keep working without changes. Tests should check that the default passes kind, text and buttons through unchanged and gives back Message's result. Which call sites switch to MessageAwayFrom still needs a look.